The sources follow no single layout. Some functions open their braces on a new line and others on the same line, and long calls wrap near 90 columns in some places and much later in others. Trailing comments are lined up by hand. The whole codebase should follow one consistent, tool-enforced style so reformatting no longer creates noise in reviews.

The declarations in this header, such as the eEnd enum and the ConsoleUpdate constructor, are wrapped and aligned by hand. The constructor's parameter list breaks after the out stream even though the whole declaration fits on one line at a width of about 120. The trailing comments in eEnd are all pushed to one column across the enum, even though eNoController carries no comment. Other files mix brace-on-next-line functions with attached braces. Nothing behaves differently. The problem is only that each editor leaves its own layout behind.

I am running the formatter over the tree rather than fixing files by hand, so the result is reproducible. The formatter groups trailing comments at the eNoController line, which has none. That is why eUpdated and eUpToDate end up aligned separately from the four entries after it, and I accept its choice instead of fighting it. The same pass joins short bodies onto one line, attaches braces and rewraps long argument lists in the logic, the test fixtures and the wizard picture test. No test needs to change, because behaviour stays the same. The existing suite should simply still build and pass, and a format check in the build would keep the style pinned.